The test suites check the update result through a bare `Outcome` value, and they pick a scripted message-box reply by matching the box caption text. This ties every test to the exact wording of captions. Tests should read the result through an accessor and answer boxes by what kind of question they ask. Captions can then change without silently breaking scripted replies.

In this state-backup file, each test compares `Outcome` directly with values such as `UpdateOutcome::BadReply`. The shared fixture is moving to expose the outcome through a call, probably so it can be read at the moment of the check rather than as a stored variable. These tests therefore have to call `Outcome()` instead. The expected values stay the same: `BadReply` remains the expectation in both the broken-reply case and the control-byte case. The wire, port-handle and pending-backup checks next to them stay untouched.

The same move happens across the other suites. There, `op.Answer` and `op.WhenShown` take a `platform::Question` kind instead of a caption string. The `Box` record carries the kind alongside its caption, and the handshake test answers by `c.box->kind`. Captions are still compared where the tests assert what the operator saw, as in `Captions()`. I keep the expectations as they are. The tests should still pin the same outcome per scenario, now read through the accessor.